The editor tests close the plugin window in a way no real host does. They simply delete the editor, while a host's wrapper first tells the processor that the editor is going away and only then deletes it. So the close path that users actually hit in a DAW is not what the tests cover. Any work the processor does at that moment, and any fault in it, goes unseen.

The editor tests, and the lifecycle test that opens and closes the editor repeatedly while audio runs, should open and close the editor the way a host wrapper does. Afterwards the processor should report no active editor.

Today each editor test gets the editor from createEditorIfNeeded into a unique_ptr and lets it be reset or go out of scope. The only notice the processor gets is whatever the base editor's destructor sends. By then the derived KelvraAudioProcessorEditor part is already gone, so the processor probably can't rely on it. A host wrapper calls editorBeingDeleted while the editor is still whole. The tests skip that call, so they run a teardown order that never happens in a real session.

Repeating the call in every test is easy to forget, so I want a small scope-bound holder in the test file. Its constructor opens the editor through createEditorIfNeeded. Its destructor calls processor.editorBeingDeleted with the editor pointer. The order matters here. The destructor body runs before the unique_ptr member is destroyed, so the notice always comes while the editor is still alive, which is exactly the wrapper's order. The holder also gives typed access through a dynamic_cast, so AudioContextShowsOnceTheProcessorIsPrepared and PaintsTheWholeWindow get simpler. OpensOnTheSpectrumTabAtItsDefaultSize resets the editor partway through to check getActiveEditor, so there I make the call by hand before base.reset(). I do the same in the lifecycle test's open/close loop.

One edge case is that the processor gets told twice: once by the wrapper-style call, and probably again from the base destructor. The second notice has to be harmless. The existing check that getActiveEditor is nullptr after the reset covers that. In the same area, the scope chrome paints every pixel in both layouts, so I mark it opaque and stop the components behind it from repainting needlessly. The snapshot test, which expects 1080 by 605 over the editor's local bounds, keeps pinning that the whole window is still painted.